On the staff roll screen, if the player loads a save during the final click wait, the game still jumps to the first scenario afterwards. The loaded flags stay, but the loaded scenario is thrown away. A load chosen there should take effect and win over the restart.

Right now `clickWait` returns 1 when a click or a confirmed exit ends the wait. It returns the result of `applyLoad` when `context.loadRequested` ends it, and 0 on quit. `StaffRoll` discards that result and always calls `jumpTo` with `kFirstScenario`. From the return value alone I can't reliably tell a load apart from a click, because `applyLoad`'s result may also be 1. So I give `clickWait` an optional out-parameter `bool* loadApplied` that defaults to nullptr. I set it only on the load path, just after `applyLoad` runs. That keeps every other caller and the header's contract unchanged.

The header comment needs to mention the new parameter. In `StaffRoll`, when the flag is set, I return the wait's result directly and skip `jumpTo`. A test should cover three cases: a load requested during the staff-roll wait lands in the loaded scenario, a plain click still restarts at the first scenario, and quit still returns 0.